On a line longer than the editor's maximum scroll width, with "scroll past end of line" on, part of the line is out of reach. A font table written as one 100,000-byte initializer shows it. The caret is held at the scroll width, so End, Right, Ctrl+Right, Goto and clicks stop short, typing lands in the wrong place or is refused, selections and double-clicks are cut off, and the horizontal scroll bar cannot reach the end.

Every byte of such a line should be reachable and editable by keys and mouse, with the caret kept in view. This matters because generated sources routinely contain lines like this.

Under eoScrollPastEol, the editor treats FMaxScrollWidth as a hard right edge. SetCaretXYEx caps the column at FMaxScrollWidth + 1. It only widens the cap to the line's end when FPlacingByPosition is set. ClampBlockPoint does the same for selection ends. SetWordBlock caps the column before it even looks at the line. SetLeftChar limits scrolling to FMaxScrollWidth minus the window width plus one, unless eoAutoSizeMaxScrollWidth is set. UpdateScrollBars and WMHScroll both size the horizontal range as FMaxScrollWidth. Without the option, the caret is capped at the line's end and the range comes from GetLengthOfLongestLine, so that mode already follows the text. The cause is narrow: with past-EOL scrolling, the configured width is used as if it bounded the text, but a line can be longer than it. The benchmark shows the workaround this forced: it raises SetMaxScrollWidth to 1 << 20 so keystrokes are not refused.

I could raise the default width or keep patching each caller with the FPlacingByPosition exception. Both leave the same wrong rule in several places. Instead I want one rule, used everywhere. The horizontal range becomes the larger of FMaxScrollWidth and the longest line when past-EOL is on, and just the longest line (at least 1) otherwise. The last column the caret may take on a given line becomes the larger of the scroll-width edge and that line's end. I'll add HorzScrollRange and LastColumnPastEol as members. UpdateScrollBars, WMHScroll and SetLeftChar will use the first; SetCaretXYEx, ClampBlockPoint and SetWordBlock will use the second. With the line end always taken into account, the FPlacingByPosition special case in these clamps is no longer needed.

In SetCaretXYEx, the line-below-1 branch must still yield a line end of 1, so a caret on an empty buffer without past-EOL stays at column 1. Word wrap keeps INT_MAX. The exemptions for eoAutoSizeMaxScrollWidth and FCaretExact stay as they are. SetLeftChar keeps the INT_MAX − FColumnsInWindow ceiling when auto-size is on. Otherwise it uses the range minus the window plus one, clamped to at least 1. Without past-EOL this works out to what the longest-line formula gave before. In SetWordBlock the clamp has to move below the point where the line's text, with its trailing NUL, is known, because the bound now depends on it.

The scroll bar's last-visible check and the SB_RIGHT and thumb handling in WMHScroll should all take the same maximum, so paging and clicking near the end agree. In the benchmark, the SetMaxScrollWidth override should go, and its comment should say keystrokes are typed beyond the scroll width. A benchmark for keys on a 100,000-byte line, each followed by a paint and compared against a short line, would show whether the wider range costs anything per key.

The test builds a 100,000-byte table line below a header line and runs each case with past-EOL on and off. It reaches a position and types X as the desktop does, with a key-down followed by WM_CHAR. It then compares the saved bytes to the expected text by reporting where they first differ, since 100,000-byte strings make unreadable failures. Last, it checks CaretInView and that one Undo restores the text. The cases cover Goto past column 1,024 and to the line's end, End, Right and Ctrl+Right across column 1,024 (probably where the default width lies), Shift+End, Select All with Copy and Paste at Ctrl+End, a click after thirteen page-rights, a double-click on a number at column 2,000, and a click on the last visible column after scrolling fully right.